Decoding a video that is read as a stream, or that is an MPEG transport or program stream, can stop before the real end. The reason is that the container's length is sometimes a guess and gets treated as a firm bound. For example, a fragmented MP4 read as a stream reports only its first fragment. A stream's start time is also not recorded. Only a length the container is sure of should end the source. Otherwise the last picture decoded should end it, so that no frames are lost.

Right now find_end rejects the container's duration only when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. In every other case it trusts stream.duration, as long as that is set and positive, and sets media.has_end. That misses two kinds of guess. The first is the estimate from timestamps found near the end of the file, which is what FFmpeg uses for MPEG transport and program streams, where times can jump or be sparse. The second is any input read without normal seeking, where the container only knows what it has read so far. A fragmented MP4 reports the length of its first fragment. Listing more bad methods would miss future ones. So I flip the test: trust the duration only when it comes from the stream header (AVFMT_DURATION_FROM_STREAM) and media.io->seekable has AVIO_SEEKABLE_NORMAL set. In every other case I return without setting has_end, and the last decoded picture sets the end. I rewrite the comment to give this reasoning.

Separately, open_source never records where the stream starts. I set media.start from stream.start_time, converted to microseconds with the stream's time_base, when that value is not AV_NOPTS_VALUE. How media.start is declared and used elsewhere still needs a look, as does whether media.io is always set by the time find_end runs. Tests should cover four cases. A seekable file with a header duration still ends at that duration. The same file fed through a non-seekable reader gets no end bound. A transport stream gets no end bound. A stream with a nonzero start time gets a matching media.start.